The sheet desk's unit tests use bare suite names such as is_dark, vote_lines, find_peaks, skew, align_sheet, run_request_loop and parse_desk_line. In a test binary that holds suites from several parts of the project, nothing in these names says they belong to the sheet desk. They also risk clashing with a same-named suite elsewhere. Nor can the desk's tests be run or read out as one group with a single filter. Every sheet desk suite should carry a name that marks it as the desk's own. The tests themselves and what they check should stay exactly as they are.

Today this file declares its GoogleTest cases under suites named after the function each one covers: is_dark, is_dark_pixel, vote_lines, find_peaks, average_skew, skew and find_border_lines. The sibling test files for the sheet desk follow the same habit with levelling_transform, find_turned_border_lines, align_sheet, run_request_loop, read_request_line, parse_desk_line, read_desk_template and box_mark. Those names are generic. Several test files are probably linked into one runner, and another component may well have its own vote_lines or skew suite. A filter like skew.* would then pick up tests the desk does not own, and the report gives no sign of which part of the project failed. Selecting only the desk's tests today takes a long list of suite names that has to be updated whenever a suite is added.

What I want is one shared prefix on every desk suite, so sheetdesk_* selects them all and a report line points straight at the desk. I am choosing sheetdesk_ because the helpers already live in a sheetdesk_test namespace, for example sheetdesk_test::paint, ruled_sheet and grid_image. The prefix matches what the code already calls this area. Keeping the function name after the prefix keeps the per-function grouping that readers rely on.

I could instead wrap the tests in a namespace. That would not help, because GoogleTest suite names ignore C++ namespaces for filtering and reporting, so the clash and the filter problem would stay. Folding everything into one big sheetdesk suite would lose the per-function split, which does make failures easy to read. Renaming only the suites that clash today would leave the naming uneven and the filter incomplete. So I am renaming every suite in the desk's test files, and only the first argument of each TEST.

The test names and bodies stay unchanged. That includes weighs_green_red_blue_and_counts_neutral_128_as_dark, keeps_the_first_fifty_of_many_equal_cells, of_a_ruled_sheet_is_its_turn_in_whole_degrees and the others. The helpers between the tests, such as total_votes and hand_table, need no change, since they are plain functions and not part of any suite name. Each expectation must read exactly as before: the -45 degree fallback, the 50-peak ordering and the spare-cell exclusion in find_peaks, and the border-line fallback argument. Then the renaming cannot hide a change in behaviour.

Beyond this file, the same prefix goes onto the alignment tests, the request-loop tests and the template and box-marking tests, including the box_mark suite further down that file. I still need to look for anything that names these suites by their old names. That could be a CI filter, a script or a build file that passes --gtest_filter, or documentation listing suites. Any such place has to move to the new names, or it will quietly select nothing. Within each file, every TEST in a suite must get the same new name. GoogleTest groups by exact suite string, so a missed one would split a suite in two without failing.

No new test is needed, because the change is purely in naming. The check is that the desk tests all still pass under the new names. Running with the filter sheetdesk_* should then select every desk test and nothing else. The total number of tests in the binary should not change, which shows that none were dropped or duplicated along the way.